Forms shown through the GTK front end do not match their designed layout. GTK's default font and control padding are larger than the small dialog font and tight controls the forms are laid out for, so captions and entry texts get cut off. Controls inside a group box also sit in the wrong place: the form positions them from the box's outer corner, but on screen they are pushed in by the frame's border and label. Forms should look as designed, with texts fully visible and group box contents where the layout puts them.

Today each TFormView has one CssProvider, css_, registered for the whole display. Style rebuilds its contents from cssRules_, one background-colour rule per control keyed by CssName. Nothing overrides GTK's default font size or the min-height and padding of entries, buttons, check buttons and radio buttons. Those defaults are larger than the bounds the form assigns, so text gets clipped. A TGroupBox is built as a Gtk::Frame with a Gtk::Fixed as its child. The frame's border and label shift that Fixed inward, so every child lands offset from the coordinates the form gave it.

For sizing, I'll keep one fixed stylesheet for the form and have it load with the per-control rules. It sets a 9pt font and cuts the min-height and padding on entries, buttons, check buttons and radio buttons. The provider applies to the whole display, so the rules must stay scoped to forms. I'll add a class to the form window and qualify every selector with it, which leaves other windows on the display alone. load_from_data replaces the whole stylesheet each time, so the base rules must always be part of what is loaded. The constructor loads them on their own, Style starts its string from them before adding cssRules_, and Build reloads them after clearing cssRules_. Without that, a rebuild could leave stale colour rules in the provider, or a later Style call could drop the base rules.

For the group box, I could subtract the frame's border and label height from each child's position. But those sizes depend on the theme and the caption, and I'd have to measure them after realisation, which is fragile. Instead I'll wrap the frame in a Gtk::Overlay and add the Fixed as an overlay child, not as the frame's child. The Fixed then starts at the box's outer corner, matching the form's coordinates, and the frame is only drawn underneath. The overlay becomes the widget in the record. The caption callback still holds the frame and sets its label, so captions keep updating.

The group box's outer widget is now a Gtk::Overlay, so Describe can no longer cast it straight to Gtk::Frame to find the label. It has to cast to Overlay and then look at get_child() for the frame. Other overlays whose child is not a frame just get no label text. Anything else that expects a group box to be a Frame probably needs a look too.

The dialog screenshot test should check that the group box now shows up as a GtkOverlay carrying its caption, " Confirmation ", so Describe still finds the label through the overlay. It should keep checking that the buttons inside are present and that hidden panels still report as hidden. Making the yes/no panel visible in that test exercises the buttons laid out inside the box. The screenshot is where clipped text or offset children would show.